Fetching draws over HTTP currently trusts whatever bytes arrive. If the server compresses its answer, we cannot tell a cut or damaged stream from a whole one. A compressed answer can also inflate far past the text limit. The fetcher should refuse such answers and import nothing from them. Users need clear messages that say what went wrong: the download was incomplete, the compressed data was wrong, or it inflated past the limit.

The message file today only has one refusal about size. That is tooLong, which builds its "N MB" or "N 字节/字" text inline and covers an answer whose raw bytes pass the limit. The fetcher is moving to ask for compressed answers itself and inflate them. Then it can check the stream's end and checksum, which Qt's own inflating does not expose. That creates three new ways to refuse: an answer that did not arrive whole, compressed data that is damaged or in an unknown coding, and a stream that inflates beyond the limit. Each one needs its own user-facing sentence that carries the address. I'm adding cut, badCompression and overDecompressionLimit. The first two take a "how" string from the caller, so one function covers several causes, such as an unknown coding name or a bad checksum.

The size wording has to read the same in tooLong and overDecompressionLimit. So I'll lift it into a helper in an anonymous namespace instead of copying the ternary. The new limit message always speaks in bytes, since the decompression limit is a byte count. The fetch test should pin the exact messages for a gzip answer cut short, both with and without a length, and for a wrong check. It should also confirm that intact gzip and deflate answers still read their draws.